When the bench drives a built module loaded from disk with --module, its timeline is incomplete. Event time stamps assume virtual time, yet a loaded build waits in real time. Its debug prints go only to stderr, so they never reach the timeline. The bench should record a loaded module's timeline with real time stamps and with its prints in their proper places. That lets it be compared against the reference module and against recorded timelines.

Today the Host stamps every event through Begin, a const member that takes its time from virtual time, and only Note adds free text. That fits the linked module, whose waits and prints pass through the virtual-time services. A build loaded the way its host loads it waits for real, and its prints never arrive through those services. Its events would carry meaningless virtual stamps, and its prints would be missing from the timeline. The conform and record commands need both.

I keep virtual time as the default. I add an optional clock function pointer that returns real microseconds, which Now uses when it is set. Print records a print as it arrives, stamped like any other event. The loader side probably captures prints asynchronously, so I add a before-event hook plus a context pointer. The hook runs before every recorded event except prints, and it can drain pending prints first so they land in order. Skipping it for prints avoids recursion if the hook calls Print itself. Because of this, Begin can no longer be const. A test should check the ordering of drained prints against bus events, and that clock-less hosts stamp exactly as before.